Each of our benchmark programs times the plain-read baseline, which reads the whole file into memory with QFile::readAll, with its own copy of the same code. The copies capture the memory high-water mark, time the read and report the byte count in the same way. If the baseline drifts in one program, the load-versus-read ratios stop being comparable across programs. The baseline should be measured in one place so every benchmark compares against the identical thing. While touching these files, the hand-aligned stream continuations and brace initialisers should also follow the project's usual formatting.

Right now ChildRead in this benchmark does the work itself. It samples StatusKb("VmHWM") as the base and starts a QElapsedTimer. It then opens the file with QFile and returns 1 if that fails, reads everything with readAll, and calls StatusKb("VmHWM") again as the peak. Finally it calls Report with the milliseconds, base, peak and the array size as the check value. The catalogue benchmark's ChildRead has the same sequence, differing only in how it fills its wider Report line. That line passes the read time and peak twice, uses zeros for the tree and loaded fields, and puts the byte count in the module field. The duplication is the real issue. Any change to how the baseline is taken would have to be made twice, and the two copies could quietly diverge.

I will move the measurement into the shared bench support code next to StatusKb and Median. It becomes a small PlainRead struct holding ms, baseKb, peakKb and bytes, plus MeasurePlainRead(file, result), which returns false when the file cannot be opened. I considered having the helper print the RESULT line itself, but that does not work. The two benchmarks print different RESULT formats, so the helper should only measure and leave reporting to each caller. Returning a struct instead of several out-parameters keeps the call sites to two lines. The support source will need QElapsedTimer included.

I have to keep the order of operations exact, or the numbers change meaning. The base high-water mark is read before the timer starts. The timer covers opening the file as well as readAll. The peak is read after the elapsed time is taken, so the StatusKb call is not counted in the time. Here ChildRead still returns 1 on open failure and passes r.bytes as the check value. RunParent compares that value against fileSize, so it must stay the full byte count. In the catalogue benchmark the single peak value feeds both peak slots, as it did before.

Next is the formatting. The continuation lines after BenchOut() are indented to line up with the first `<<`. The chained .arg calls under the QStringLiteral format get the same treatment. Brace initialisers gain inner spaces, for example Rng rng { … }, QStringList { … }, the Series initialisers, the RunChild argument lists, and the Floats calls. The wrapped `&&` continuation in the write sequence loses its extra alignment. The Floats constructor call joins onto one line. Report's stream is re-broken without changing the text it prints, and the same goes for the verdict lines. The catalogue benchmark and MakeBenchFolder in the support code get the same alignment fixes. The Field struct cleanup in the diagnostics code is a separate tidy-up riding along. None of this should alter behaviour or output text.

The edge cases are few. A missing file must still make the child exit non-zero, so RunChild reports failure and the parent returns 1. StatusKb can return -1 when /proc is unavailable. The helper passes that through unchanged, just as the inline code did.

For checking, I will run both benchmarks and confirm the RESULT lines parse, with five fields here and the wider form in the other. The read check must still equal the file size, or the parent's mismatch test would fire. The table layout should be unchanged. A test pointing the read child at a nonexistent path should confirm the non-zero exit.